A capture stream that has already been replaced can still fire its error callback. Today anything it reports, such as a route change or a failure, overwrites the current stream's rebuild and stop state. When the default device flips quickly, this leaves the capture on the wrong format or stopped. Only the current stream's reports should count.

Right now `on_stream_error` writes straight into the shared atomics. `RouteChanged` clears `rebuild`, `FormatChanged` sets it, and any other non-benign kind sets `stop`. The callback doesn't know which stream it belongs to. The old stream runs on until its successor is built, so a default that moves to a 6-channel output and straight back can misfire. The old stream's late `RouteChanged` clears the rebuild that the new stream just asked for, or the reverse happens. `reopen` and `rebuild` also clear these flags at points that race with this. Clearing the flags more carefully can't fix it, because the word itself has no owner.

So I tag each built stream with a number and capture it in the error lambda. `on_stream_error` then takes that number and goes through `shared.words`: `mark_rebuild(stream, …)` and `mark_failed(stream)` do nothing unless `stream` is the current one. The count has to start before `build_input_stream`, because the stream may speak while it is being built. The manual flag resets in `reopen` and `drop_stream` go away. Tests should check two things. First, each error kind from the current stream still fails or rebuilds as before. Second, a replaced stream's words change nothing, whatever the current rebuild state is. The flip-and-back scenario should end on the default's 2-channel format whichever word comes last.